Reading address books can hang or take far too long. A `.vcf` or `.csv` entry that is a named pipe stalls the reader. So does a link to a device, which has no size and never ends. The single size limit is generous and ignores the file's kind. Only regular files, including those reached through a link, should be read. A vCard file and a CSV file should each have their own, smaller size limit. Any other entry should be refused with a clear German message, and the remaining address books should still load. A phone "number" that is absurdly long should not count as a number.

Today `ReadContactFile` opens the path with `QFile` and compares `file.size()` against one 256 MB constant. It then calls `readAll()`. This fails for anything that is not a regular file. Opening a FIFO for reading blocks until some writer appears. A character device such as a link to an endless source reports size 0, so it passes the size check, and `readAll()` then keeps going without end. The size check also runs before reading, so a file that grows after the check is read in full.

I want the type check to apply to the object I actually read, not to a name I looked up earlier. So I open the path myself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a pipe with no writer returns at once instead of waiting. I then `fstat` that descriptor and refuse anything that is not `S_ISREG`. Links are followed by `open`, so a link to a regular file is still read. Asking `QFileInfo` first and opening afterwards would leave a gap in which the path could change. A small RAII struct closes the descriptor on every return path. Errors go through `qt_error_string(errno)`, so the message keeps its existing "kann nicht gelesen werden" wording.

The limits move to the header and split by kind: `kMaxVCardFileSize` at 64 MB, because vCards may carry photos, and `kMaxCsvFileSize` at 32 MB. The kind is only known from the content, so I use two stages. First I reject when `st_size` exceeds the larger of the two limits. Then I read at most one byte past that limit. The buffer starts at `st_size + 1` and grows by doubling plus 4096, never beyond cap + 1. This handles a file that lies about its size or grows while it is read. An `EINTR` from `read` is retried. After the read I truncate to the bytes actually received, decide whether they hold vCards, and compare against that kind's limit.

The detection is shared with `ReadContactBytes`. `isUtf16` looks for either byte order mark. `holdsVCards` then works in one of two ways. For UTF-16, it decodes only the first 2 + 2·65536 bytes, enough for the 65536 characters `looksLikeVCard` inspects. Otherwise, it upper-cases the first 65536 bytes and searches for `BEGIN:VCARD`, the same check as before. That way the size decision and the parse decision cannot disagree. Edge cases: an empty file yields zero bytes and goes on to the CSV path as before. A file exactly at a limit is accepted, since the comparison is strictly greater.

In the same file I add `ContactNumber`, declared in the header next to `kMaxNumberDigits` (32). It wraps `PhoneNumber::International` and returns an empty string when the result is longer than that limit. `DirectoryKeyOf` switches to it. Any other place that turns contact phones into international numbers probably should too, and still needs a look. The header now includes the phone number header for `NumberPlan`.

Tests should pin several things down:
- A FIFO named `.vcf` is refused promptly rather than hanging.
- A link to a device is refused as not being a regular file.
- A vCard file above 64 MB and a CSV file above 32 MB are each refused as too large.
- A link to a regular file is read.
- In every case the other address books in the folder are still found.